When the main window is dragged onto a monitor that has a different DPI, its controls, fonts and the queue list's column stay at the size they had on the first monitor. On a 144-dpi screen the layout looks shrunk, and on the way back it looks oversized. The window should follow the new monitor. The frame should take the rectangle Windows proposes. Every control should sit where the layout table puts it at the new DPI, with its font sized for that DPI. The queue's column should keep its width in twips. Mixed-DPI setups are common, and the window should look right on each screen.

Right now the window reads the DPI once in its constructor, from the screen DC's LOGPIXELSY. It builds controlFont_ and titleFont_ for that DPI and places every control through pixelsOf. After that nothing reacts to WM_DPICHANGED. The handler has cases for paint, WM_CTLCOLORSTATIC and WM_SETCURSOR, but no case for DPI. The window scales correctly at creation and then stays frozen at that DPI.

The fix is to handle WM_DPICHANGED by rescaling in place. It takes the new DPI from HIWORD(w) and the suggested frame from the RECT that l points to. The steps are: store the new dpi_, make fresh fonts, move the frame to the suggested rectangle, then loop over controls_ and reposition each one with pixelsOf at the new DPI, sending WM_SETFONT with redraw set. I could destroy and rebuild all the controls instead. That would throw away state such as text, focus and the list view's attachment, so repositioning is simpler and keeps that state. The font-choice expression inline in buildControls, title font or control font, also needs to be shared with the rescale path. I'll factor it into a helper, along with the font creation, so both paths pick fonts the same way.

Order matters for the GDI objects. The controls still hold the old HFONTs until they receive WM_SETFONT, so I keep the old handles and delete them only after every control has the new ones. Slots in controls_ that are null, the painted bands and the white container, have to be skipped, the same way the test already skips them. Images get placed but have no text. Sending them a font is harmless, but the test shouldn't expect a font from the logo. After moving everything I invalidate the whole window so the painted bands redraw at the new scale.

The list view's column width lives in GridListView, which converts the grid's ColWidth(0) twips into pixels using its own stored dpi. It needs a rescale that updates its dpi and reapplies the column width, which its columnWidthChanged path can probably do. The window then calls it after moving the controls.

For the test, I'll pull the existing per-control check in ControlsStandWhereTheLayoutTablePutsThemWithTheirCaptions into a helper that takes a dpi. For each real control it checks position and size in pixels, computed with TwipsToPixels at that dpi and including the parent's offset. For non-image controls it also reads the font through WM_GETFONT and GetObjectW and expects lfHeight to be -MulDiv(hundredthsOfPoint, dpi, 7200). It also checks that kControlCount - 3 controls were visited. The existing test calls it at 96. This assumes the test machine creates the window at 96 dpi, as the existing expectations already do. The new test sends WM_DPICHANGED at 144 and then back at 96. Each time it checks that GetWindowRect matches the suggested rectangle exactly, that the full layout and fonts match, and that the list view column equals the original twips converted at the new DPI.

The suggested rectangles have to fit on the test's screen. Otherwise Windows may clamp the frame and the exact rectangle checks would fail for reasons unrelated to the code, so I'll keep them modest. Going back to 96 also shows that fonts are really replaced and not just added to, and that the old handles being deleted don't break the controls.